The edge-case tests carry a spectrum-average check that is not worth keeping. It plants an infinity and a NaN straight into the model's running sum, a state no control can reach, then checks a restart replaces them. The file should keep only the tick-count limit and second-fill cases, with a header comment and includes that match.

Today SpectrumAverage.ARestartClearsAValueThatWasNotFinite ticks a loaded form twice and writes infinity into dSpectrumSum[3] and a quiet NaN into dSpectrumSum[4]. It then changes cmbMod[0] to "QPSK", which restarts the average and ticks. It expects dSpectrums to be 1 and each of the two bins to equal the power in dTxSpectrum for that bin. The test reaches into the model's fields and sets values that no setting produces, so it pins down how the restart is coded rather than something a student can see. The header comment also lists it as one of the file's edges. I am trimming tests of this kind across the suite, so I drop it here as well and do not rework it through the controls.

Once it is gone, nothing left in this file uses std::numeric_limits or the cmath functions. So I drop the limits and cmath includes and keep cstdint and memory, since the remaining tests probably still need them. I cut the header comment back to the tick count at the 32-bit limit and the second filling of the lists. FillLists.ASecondFillGivesTheSameEntries stays as it is. No new test is needed, but I should check that the file still builds without those two headers.